When DNS-SD is unavailable, `devices` prints its "DNS-SD unavailable" note in the middle of its output, usually before the device lists. `devices` should print its lists exactly as it does without DNS-SD, then the note once at the very end, so scripts and readers get clean output. `watch` should keep saying it straight away.

Right now `RunDevices` builds the `DnsSdFeed` with only a name and the two models. Anything the feed has to say, such as the "devices: DNS-SD unavailable: " note, probably goes out as soon as the feed hits the problem, which is while the session is still running and before the device lists are printed. That suits `watch`, a long-running stream where the user needs to know at once. It does not suit `devices`, which prints a finished report after the run.

I don't want `devices` to drop the note or capture stderr itself. Instead the feed gets an explicit mode in its constructor. `Telling::AtOnce` keeps the current behaviour for `watch`, so its call changes only by naming that mode. `Telling::Held` keeps the lines back until `WriteHeldLines()` is called. `RunDevices` has two exits, the JSON path and the text path, and both must flush the held lines after printing. Without DNS-SD there is nothing to flush. A test should run `devices` with no daemon and check three things: the first line is "IPv4 devices:", the last line starts with the note, and the note appears exactly once.